The screenshot tour, run with KRELLVANE_SCREENSHOT_DIR set, only shows how each window paints itself off screen. It cannot show the title bar as the window manager really presents it, and it does not cover the main window maximised. The frame is now meant to fill the window at any size, and the maximise button is meant to follow the window's state. So the tour should take its pictures from the screen, with a plain fallback where the screen cannot be read. It should add the main window maximised from its own title-bar button, and leave a text record of each window's rectangle and its frame's, so a mismatch can be spotted without eyeballing images.

Today `Save` calls `widget.grab()`, which renders the widget into a pixmap by itself. That picture never passes through the window system. It cannot tell me whether the window manager honoured a resize or a maximise, or what actually ended up on the screen. The tour saves the main window, presses the check, saves the report, then shows the information box. Between showing the box and grabbing it there is a single `processEvents()`, which probably isn't always enough for the box to be mapped and laid out. Then the tour quits. Nothing covers the maximised state, and that is exactly what the frame work elsewhere changes: `fillWindow` keeps the frame on the parent's rect, and the maximise glyph swaps to Restore on a window-state change.

For the pictures I'll ask the widget's `QScreen` for `grabWindow(widget.winId())`. For the maximised shot I'll pass a `wholeScreen` flag so it uses `grabWindow(0)`, which shows the window against the desktop and makes any gap around it obvious. Some platforms won't let the screen be read, and there the pixmap comes back null. In that case, or when the widget has no screen, I fall back to `grab()` so the tour still writes something. The parameter defaults to false, so the existing calls stay as they are. The header needs the new signature and a `QFile` member.

Images alone are slow to check, so each interesting picture also gets a line in frames.txt. The line holds the picture name, the window's `rect()`, the frame's `geometry()`, and " maximised" when `isMaximized()` is true. The frame is a direct child, so its geometry is in the window's coordinates. When the frame fills the window, the two rectangles read identically. I open the file lazily on the first note, truncating it so a rerun doesn't append to stale lines. I flush after each line. If the file can't be opened I report it on stderr and skip the note instead of stopping the tour.

I'll maximise through `titleButton(ui::SuiForm::kMaximize)->click()` rather than calling `showMaximized()`. That runs the same path the user takes, including the button's own toggle. The window manager answers in its own time, so I wait until `form.size()` differs from the size taken right after the click. The wait is bounded by `kStateChangeBoundMs`, so a manager that refuses the maximise can't hang the tour. After that comes a fixed settle of `kSettleMilliseconds`. The settle is a small helper that keeps calling `processEvents` with a 20 ms cap until the elapsed time passes the requested span. The information box gets the same settle in place of the single `processEvents`. I'll also put the box in its own scope so it is destroyed before the main window is maximised and can't show up in the full-screen shot. At the end I print the maximised size next to the screen's available geometry on stderr for a quick check.

For edge cases: if the manager never maximises, the bounded wait times out and the picture and note still record what actually happened, with no " maximised" suffix. That is the useful outcome. The settle also has to run inside the existing single-shot callback and before `QCoreApplication::quit()`, which stays last.

A test should run the tour into a temporary folder and check a few things. All four pictures and frames.txt should exist. The main-window line should give a frame equal to the window rect. The maximised line should carry the " maximised" marker with a frame still equal to the window rect. After maximising, the maximise button should show the Restore glyph.